When a window's play fails after it has already started (the player refuses the stream, or the stream breaks off), the window does not look like one whose start was refused. Moving the pointer over it makes things worse: a playing window's title and tool bars can appear, and the reason text can give way to a black picture. A failed window should look the same however it failed, in both live and playback modes. It should show its reason over black with the error panel and its "错误详情" button, and keep that look whether the pointer rests on it, moves over it or leaves it.

The existing test for a refused start follows one sequence: start requested, then failure (code 2 then 5 in live mode). It checks that the window shows its reason and that the replay button reads "错误详情". The path through a started play is different. There the play goes start, then playing (code 3, or 13 in playback), then a failure code: 5 or 19 with DAVO_ERR_KEY, or the broken-stream codes 6 and 21 with HALVANE_ERR_STREAM_BROKEN. My guess is that on this path the window still treats itself as playing. The surface probably stays player-owned, so IsPlayerOwned is true and the reason is not painted over black. The hover handling of CSinglePlayWnd probably still raises the top bar and the CSubToolBar or CInstantToolBar, because it asks whether the window is playing and not whether it failed. The grid's state map may also keep a playing state for that index.

The fix belongs in the window and grid code. A failure arriving after playing has to clear the same things a refused start clears: the player's hold on the surface, the bars, the playing title and the grid state. Then the enter, move and leave handlers have to respect the failed state. I would rather send both failure paths through one state change than patch the hover handlers alone. Patching hover only would leave the painted reason and the grid state different between the two kinds of failure. I still need to check how SlotProcessPlayMsg routes codes 6 and 21 compared with 5 and 19.

The test has to compare the two paths, not assert a fixed look. Each window gets its own reason text, so equality covers only whether the reason is painted, whether the panel is visible, the visible button's text, the top bar, the bottom bar (sub bar or instant bar) and the grid state. Within the failed window, the text has to stay the same through every pointer step, so nothing replaces it. I also add a direct check that the refused start really paints its reason and shows the panel. Without it, two windows that were both wrong in the same way would pass.

The pointer needs care. If the pointer is already resting on the window when the failure arrives, the hover state was set while the window was playing, and that is the likeliest place for the bars to stay up. So some cases send Enter before the last step. Cases without a resting pointer get an extra Enter afterwards, so they record one look more than cases with a resting pointer. Both then go through MouseMove on the surface, Leave, Enter and MouseMove. Each case ends with a Leave so the next one starts clean.

The test fixture currently never turns the tool bars on. If they never appear, the bar checks prove nothing. So setup first calls webInitParam with layout 4 and the tokens, the way the page does, before showing the window. I then need to confirm that this does not change what the existing refused-start test sees.

The cases cover live and playback. Each covers refusal with and without a resting pointer, plus broke-off with a resting pointer. Before each case I switch mode with webChangeMode and reapply layout 4. I clear windows 0 and 1 and give them camera info so titles can render. Failures are compared step by step with SCOPED_TRACE naming the case.